A packaged demo copy unpacks into a run folder under $TMPDIR, plays, and cleans up. Three behaviours need to hold and be pinned by tests. If $TMPDIR is world-writable and owned by someone else, that owner may rename the run folder mid-run and put a link to another user's folder at its name; the copy must still write and remove only its own files. The start-up sweep of killed copies' folders must keep a user's own folders that are merely named like a copy's. A part naming a baked text scene must be refused when packaging, and naming its cache must pack and play.

Today a packaged copy makes a folder named with the "volq-" prefix under $TMPDIR and puts a "lock" file in it. It unpacks TheDemoExtractDir.1 and TheDemoExtractDir.2 there, plays, and removes what it wrote. At its next start it also sweeps folders left by killed copies. The existing tests cover a killed copy's folder being swept and a live one kept. They do not cover the folder changing under the copy while it runs, and they do not cover folders the sweep should refuse to take.

The first gap matters when $TMPDIR is a shared folder with mode 1777 owned by another account. That owner may rename entries in it. The copy probably reaches its files by the folder's path each time. If so, a rename followed by a directory link at the old name sends later writes and deletions into whatever the link points at. In the user's home, names such as TheDemoExtractDir.1 could even coincide with real folders. Checking the path with lstat before each step still leaves a window between check and use. My plan is to hold the run folder open once it is made and do every later create, write and remove relative to that handle, never by re-resolving the name. Then a rename only moves the folder, and the copy's work follows it. At the end the copy empties the folder wherever it went. It cannot safely remove the folder by its old name, because that name is now the link, so it does not try.

The test has to catch the copy at two moments. One is just after its folder appears, which I detect by the lock being present. The other is once it plays, which I detect by TheDemoExtractDir.2 existing. At each moment the test sends SIGSTOP, renames the folder to "moved", creates a directory symlink to a victim folder at the old name, and sends SIGCONT. The victim holds both extract-dir names with a "precious" file in each, plus a notes.txt. The test then expects exit status 0, the victim's recursive listing unchanged, and each precious file still holding its own name. It also expects "moved" to exist and be empty. The poll runs up to 3000 rounds with 2 ms sleeps, and the demo ends at 1500 ms so each run stays short. Under root, the test chowns $TMPDIR to uid 12345 so the folder really belongs to someone else. The polling also needs the entry-name prefix check, so unrelated entries are not mistaken for the run folder.

The sweep currently seems to decide by name, and perhaps by the presence of a "lock" file. That is too loose. A user can have "volq-MYDATA" with an empty lock, "volq-notes" with a lock saying "my lock", or "volq-abcdef" with a lock reading "volq run folder". None of these is a copy's lock, so all must survive. The sweep should take a folder only when its lock's content matches exactly what a copy writes. The test creates those three folders with mode 0700, runs a copy to completion, and checks that each "kept/file" still reads its folder's name.

On the packaging side, a part naming a baked text scene such as b.lws.ini cannot work, because the package carries baked scenes only as their cache. Packaging must fail with status 255, write no out.exe, and tell the maker to name 'b.lws.ini.bin' instead. Naming b.lws.ini.bin must pack, and the copy must then play with status 0. That needs the packager's scene check, which the packager tests cover in detail. Here I only need the end-to-end case.

I also want the nested-scene test to go beyond listing the cabinet. It should run the copy with a small windowed setup, expect no failure text in the output, and check that $TMPDIR is empty afterwards.